The source no longer matches what the project's clang-format style produces. Running the formatter rewrites many lines, so every real edit ends up mixed with unrelated whitespace churn. Bring this file, and the tests that change with it, into line with the formatter's output without changing any behaviour. Hand-aligned test data tables should keep their readable layout.

In this file the hand layout and the formatter's output differ in a few ways. In onPicture and describeEntry, the arguments to QStringLiteral(...).arg(...) are split one per line even where two would fit on one line. The trailing comment on PatchSource::inMemory has two spaces before the //. In RunBuild, the onFile call with its WritePackage lambda is spread over three lines. The formatter packs the arguments up to the column limit, uses a single space before trailing comments, and puts the lambda on a continuation line after request.output. I'll accept all of that as it comes. Nothing here is a logic change: the same arguments go to the same calls in the same order, and the error text stays the same.

I could tune the style settings to tolerate the hand layout, but the goal is for the formatter to be the single authority, so I change the code instead. The exception is the test data tables, such as the manifest rows built with QTest::newRow and packageBytes. Those read better hand-aligned, so I'll fence those tables with clang-format off/on rather than let them be reflowed. I'll leave the rest of the test files to the formatter, including its odd split of the statfs initializer, include reordering, and rewrapped rows. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should report nothing to change.